Every caller of the print command has to bring its own field table and report data, hook a fetch-record callback onto the engine, and remember to pull the records before output. That wiring is repeated in the CLI, the benchmark and the tests. Callers should only supply the project, the engine and the output step.

Today run_report builds a tagGrid_Report_Field and a Report_Data, registers a set_fetch_record lambda that calls Grid_ReportFetchRecord, passes both objects into Report_Print_Job, and calls engine.fetch_records() in the output step before pdf.add. The benchmark and the printing test repeat the same steps. If the fetch call is left out, the engine has no records, and this is easy to get wrong. The other files suggest the better shape. The engine receives the records as values, through set_records with Report_Records that component_report_records and area_report_records build from the project. The print job can then hand them over itself, instead of every caller driving a pull loop.

So in this CLI command I drop fields, data, the fetch hook and the fetch_records call. I construct the job with only project, engine and the callbacks, and include report/report_data.h. The output step becomes pdf.add plus the layout error message. The benchmark's Record_Capture now overrides set_records and keeps its rows through report_rows. The report-data tests build records directly. The printing tests should still check one component report with the ticked components and per-area numbering from one. They now compare text and integer values.